The byte ring buffer grows by doubling and copying. During each growth step it holds both the old and the new storage, so peak memory can be far above what the owner intends to hold. A single large append can also push the buffer past its usual limit. I want the ring to keep a fixed maximum size that it never exceeds. An append should take only what fits and report how much it took, so callers can handle the rest.

Today byteRing::append calls grow whenever size_ plus the incoming data exceeds capacity_. grow starts at firstCapacity, doubles after that, and caps at usualLimit_, but it then takes the max with the needed size. One oversized append therefore breaks the limit. Each grow also allocates new storage, copies the old contents out through copyOut, and only then frees the old block, so both blocks are alive at the same moment. I'll drop growing entirely. The constructor argument becomes a hard limit_. On the first append, or the first append after release, the ring allocates limit_ bytes in one go with make_unique_for_overwrite. That is acceptable because pages that are never written should cost no memory. append now clamps data to room() and returns the count it took. An empty append, or an append to a full ring, returns 0 without allocating.

The header changes too. capacity() reports limit_ whether or not storage has been allocated. room() is added. The internal capacity_ is now only ever 0 or limit_. Callers that assumed everything was taken probably need a look so they handle a short count. The test should check that the taken count equals min(chunk size, limit minus held bytes) at every step, that room() equals the full size after clear, and that an append after release() reallocates and reads back correctly.